The formatting of this header and the related data and viewer sources doesn't match the project's formatter settings. Many signatures and type aliases are wrapped narrower than the column limit allows. The default-options initializer has ragged columns, one continuation line is off by one space, and some one-line function bodies don't follow the configured style. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, so that reformatting changes nothing, with no change in behaviour or API.

The header declares the event aliases `TRVItemActionEvent` and `TRVProgressEvent`, the `RVDefaultOptions` set, and a group of `TCustomRichView` add-methods: `AddNLATag`, `AddTextNL`, `AddTextNLW` and `AddTextNLA`. Their parameter lists break earlier than they need to. For example, `AddNLATag` splits its trailing `const TRVTag& Tag` onto its own line even though the whole declaration fits on one. The `RVDefaultOptions` initializer has columns padded by hand, and they don't line up with what the formatter's alignment produces. The same narrow wrapping shows up in the data class header (`ItemAction`, `AddNLATag`) and in the `TCustomRVData` and `TCustomRichView` sources. In the control source, several getters and setters sit on one line, such as `GetDataClass`, `GetRVFOptions` and `SetRVFOptions`, while the formatter wants their bodies expanded.

The cause is probably that these files were wrapped by hand, or formatted under older settings, and never re-run after the configuration changed. The code is fine. The whitespace just disagrees with the tool. That matters because anyone who formats a file they touch drags in dozens of unrelated hunks, which makes real changes harder to review.

I'll run the formatter over the affected files and take its output as it is, rather than re-wrapping declarations by hand. Hand-editing would keep the problem going: I'd likely miss spots like the `TRVBreakItemInfo` construction in `AddBreak`, where the `Style, Color` continuation sits one column too far right. A one-off manual style would also drift again. The goal is that the formatter becomes a no-op, so its output is the reference.

What must not change is meaning. The `RVDefaultOptions` initializer has to keep the same twelve flags, from `rvoAllowSelection` through `rvoFastFormatting`. Only their spacing may move, because the comment ties that set to a specific value. Parameter order, default arguments and types all stay the same on every declaration. `AddTextNLA` keeps `const TRVTag& Tag = {}` and `TRVCodePage CodePage = 0`, and `AddTextNL` and `AddTextNLW` keep `AsSingleParagraph = false`. Comments stay attached to the declarations they describe. `RVDefaultViewerFlags` already fits the style, so I'll leave it alone.

Header and source have to move together, so both declarations and definitions end up consistent. That covers the data class header, the `TCustomRVData` implementation (`AddNLWTag`, `AddTextNLA`, the lambda in `AddTextNLW`, `AdjustItemParaNoBeforeAdding`, `AddItem`, `AddBreak`) and the `TCustomRichView` implementation, including the expanded property accessors. Other files in the tree may have the same drift. I'll run the formatter over the whole source set and see what else it touches, rather than assume these are the only ones.

There's no behaviour to test. What I need to pin down is that the project still builds and the existing tests pass unchanged, which confirms nothing semantic moved. I also need to confirm that running the formatter again over these files produces no changes. A formatter dry-run check in the build would catch this drift early next time.